The parse-and-link benchmarks each keep their own copy of the same timed build loop and "link_ms" reporting, so the copies can drift apart. I want that behaviour in one place, with identical counters and error messages, and no bad average when a run fails at once.

Today ParseAndLinkModel builds a fresh CTimedModelBuild on every iteration, parses the file and adds up LinkSeconds. It pauses timing while it clears the model, then sets "link_ms" by dividing the total by state.iterations(). LinkPhaseOfAModelOfLinks repeats that loop almost line for line. The extras are a check that the last TParam holds 6.0 and a "link_us_per_link" counter. That division has no guard, so a run that calls SkipWithError on its first pass could divide by zero iterations.

I'll move the loop into a function template in the SkinBench header. It takes a callable that accepts or rejects the built model, plus the error text, and returns the mean link time in seconds. A template keeps the check inline inside the timed region, where a type-erased wrapper would add an indirect call. This benchmark passes a check that always returns true. The links benchmark gets its per-link counter from the returned mean. The header now needs benchmark.h. The mean falls back to zero when there are no iterations. A test should confirm that "link_ms" and both error messages are unchanged, and that a failed first build reports zero, not a non-finite value.